Some money amounts still travel as floating-point dollars, and cents get lost on the way. A research row for a $19.99 sold item carries 1998 cents as its pick value, so choosing it proposes a price one cent low. The donor's purchase price, a research offer's shipping, the new price's question default and the message about a try that eBay already listed have never been checked cent for cent. Every place that writes or shows a dollar amount should keep the exact cents, from one cent up to the largest supported price.

The shared money-writer test walks a table of amounts, from one cent up to 21474836.47, and sends each one through the writers it knows. Those are the upload form's minprice and maxprice, the report's fee, the stored surcharge bands, and the sold search's price filter and cache key. Each case in the table gives the text every writer must produce. The upload form is built from the item, vehicle, template and description only. So the donor's purchase price never reaches that check, and neither do the research lists, the price question or the message about changes eBay did not get.

The research lists are where cents go missing. The panel test works out a row's item data as the total times 100, truncated toward zero. A double total of 19.99 gives 1998, and 24.99 plus 12.35 shipping gives 3733, not 3734. Since a pick proposes its price from that item data, the user is offered a price a cent low. The fix in the research code is to carry price, shipping and total as money and take item data from the total's exact cents. This test has to make sure no writer slips back to doubles.

I am extending the existing table, not writing a separate test, so every new writer sees the same awkward amounts. I add one column for the purchase price as the report writes it, in whole dollars. That means "0" for one cent and for 35 cents, "12" for 12.99, and "21474836" for the largest case, the same truncation the search's whole-dollar bound already uses. The research row checks can reuse the shown text and the cents column. With price and shipping both set to the amount, the label is the price followed by the shipping line, and item data is twice the cents. For the largest case that doubled value goes past a 32-bit range, so I need to confirm that item data's type really holds it wherever the tests build.

The donor goes into the upload form with the rider-roster setting turned on, since the purchase_price field probably only appears when that setting is on. I should check that setting it inside the loop does not leak into other tests that share the settings store. The not-on-eBay message needs a listed try whose view URL is set and whose start price and price are the amount. The sent item is one cent higher on both. The message must then quote the listed values exactly, as "start price X and price X", with the usual closing sentence. A one-cent difference is the smallest change that floating-point rounding could hide.

Because the search bound's type is now a money type, the bare 0 I used to pass as the search filter's upper bound may not convert any more. The bound's own default value says what is meant, so I use that. The offer's shipping is assigned straight from the amount. If it is an optional money, assigning it fills the value in, which fits the way other tests now pass std::nullopt for calculated shipping.

The test then pins down that the form's purchase_price holds the whole-dollar text. It checks that the research label shows every cent of both price and shipping, and that item data equals the exact total in cents. It also checks that the price question's default text matches the shown text, and that the eBay message quotes the listed try's prices to the cent. New includes for the research lists and research menu headers, plus vector, come along with this.